In an editable grid whose only row is the newly inserted one, pressing Tab in the last column does not save the row as it does when there are other rows. The new record should be posted and the cursor should stay on that row, with no editor left open and no prompt shown.

When Tab is pressed, `closeEditor` asks `moveCursor(MoveNext)` for the next cell and treats the move as past the end only when `next.row()` is less than the row it left. That works while there is a row to wrap back to. With a single row, though, Tab from the last column wraps to the first column of the same row. The row does not get smaller, `pastTheEnd` stays false, and `table_->post()` is never called, so the new record stays in edit.

I keep the whole current index as `from` instead of only its row. A move forward also counts as past the end when it stays on the same row and lands on a column whose visual position is at or before the one it left. I compare `horizontalHeader()->visualIndex` and not raw column numbers because the user may have reordered the sections, and the wrap follows visual order. The "at or before" comparison also covers a grid with only one visible column, where `next` can equal `from`.

A test should start from an empty table, press Insert, and type three cells, each followed by Tab. It should then check that:
- the dataset is back in Browse with one record;
- the current index is (0,0) with no editor widget on it;
- the date was stored;
- no prompt appeared.